The list of steps a program walk takes, with the keys each step reads, can only be reached by running the whole walk. Tests and other callers want that ordered list from a walk table without running the program on the recording backend. They need it to check or reuse the key script on its own.

Today `plan` sits in the file's anonymous namespace. It builds the ordered `WalkStep` list for a `WalkTable`, each step with its kind, index and key string, and its drawing left empty. Only `walk_program` calls it, and then goes on to run the harness. That is why nothing outside this file can get the steps alone. A second copy of the step-building logic elsewhere would drift from the one the walk actually uses. So I'll move the function out of the anonymous namespace, give it the clearer public name `walk_plan`, and declare it in the header. The header comment says it returns the steps in order with their drawings empty. `choice` and any other helpers stay internal.

`walk_program` then calls `walk_plan` in place of `plan`. What the walk produces is unchanged. Any other callers of `plan` in this file probably need the new name too, which still needs a check. A test should build a small table and pin down that `walk_plan` returns the same kinds, indices and keys, in the same order, as `walk_program`'s `steps`.